Recursive walks of the file system on Linux and other POSIX systems wander into /proc, /sys and /dev. Those hold no user files, and they can be huge, slow, or endless to traverse, so a search or scan started at the root wastes time there. Walks should leave out kernel pseudo file systems, and whatever is mounted at /proc, /sys or /dev, while still covering the root file system, /home, and ordinary tmpfs mounts such as /tmp. Tests must pin this down so later changes keep it.

A walk compares entries by file identity, and FileIdentity already carries a device number. The cheapest way to skip a pseudo file system is to know its devices up front and not descend into a directory whose device is on that list. To build the list I read the mount table, pick out the pseudo mount points, and stat each one. The parsing stays a pure function over the table's text in the posix namespace, pseudoMountPoints, so a test can feed it a crafted table. pseudoFileSystemDevices does the stat step on the real machine.

The rule has to be exact. Kernel pseudo types count wherever they are mounted: proc, sysfs, devpts and cgroup2, which covers a proc mounted under /run/netns. Anything mounted exactly at /proc, /sys or /dev also counts, so a tmpfs at /dev does. A tmpfs at /dev/shm or /tmp does not, because tmpfs as a type is not enough. The root "/" is never listed, even when a line claims it is proc, because leaving it out would empty every walk. Mount points in the table escape spaces as octal \040, so I decode those. Duplicate lines give one entry, in order of first appearance. A line with too few fields is skipped rather than read wrongly.

The test pins each of these cases with one synthetic table whose expected output is fully spelled out. It then checks the live system: the device of /proc must be in the list and the device of "/" must not. That assumes /proc is mounted wherever the tests run, which seems reasonable for Linux CI. The walkers that should consult this list still need a look so that they use it.